When a screen adds columns to the library's own grid control with sbSSColAdd, the column is laid out the same as on any grid: header, width, cell type and length. But the flag word each column carries on that control is never set. Hosts that later read a column's flags through the control, by name and in any letter case, get nothing useful. Adding a column to the library grid should also record its flags on that column. The outside grid model should behave exactly as it does now, and both grids should end up with identical columns.

Today sbSSColAdd has one form. It takes a spread::SpreadModel and does all the layout work inside a step: it appends the SS_FIELD to the list, bumps the counter, and sets the header text, width and cell type. For edit cells, when length is non-zero and flags is not 4, it also applies the cell length. The library's QMOcx::sSpread control exposes its model through grid(), so callers can pass that model to the existing function. When they do, the control's core().flags() store is never touched. It stays not ready, and each column's flag word stays unset. That is the gap: the SpreadModel knows nothing about flag words, so the plain function has no way to fill them.

I'll add an overload of sbSSColAdd that takes QMOcx::sSpread& and otherwise has the same parameters, including the default extra of 0. It hands off to the existing SpreadModel version on grid.grid(), so the layout logic stays in one place. Then, in its own step, it sets the flag word at index count - 1 to flags. Because count has already been incremented by the inner call, count - 1 is the new column's zero-based index. I prefer this to teaching SpreadModel about flags, because the outside grid is meant to keep none, and the header comment says so. I also prefer it to making callers set flags by hand, which is what leaves them unset today. The header needs only a forward declaration of QMOcx::sSpread; the implementation file includes sSpread.h.

One edge case is that the flags store starts not ready. Setting an index on it has to make it ready and size it to match. The test needs to show that after three adds it is ready with size 3, which depends on set() growing the store. I should confirm that behaviour in the control code. Another edge case is flags value 4, which suppresses the cell length. The outside grid and the control must still agree there, so cell types should match column by column.

The test builds both grids with maxCols 1 and adds three columns with distinct flags (1, 4, 264) to each. It then checks that both counts reach 3, that both SS_FIELD lists hold the flags, and that the control's flag word reads back through object()->get("getFIELDproperty") with the name in mixed case. It also checks that headers, widths, cell types and maxCols of 3 agree between the two grids.